Forms and their backend are coupled in a tangled, one-way manner today. The backend's ShowForm secretly attaches the form and calls Show() back. Caption and placement changes never reach the backend. A destroyed form leaves dangling pointers in the backend's form list and armed-timer table. Forms also have no hook to prepare themselves just before they appear. I want a clear ownership flow: adopt a form, then let Form::Show drive drawing. The backend should hear about caption and placement changes and about destruction, and forms should get a pre-show hook.

Right now Form::Show just sets visible_ and calls backend_->ShowForm, while HeadlessBackend::ShowForm attaches the form and calls form.Show() itself when it is not visible. So control bounces between the two. SetPlacement and SetCaption only store values, and nothing tells the observer. Form's destructor clears owner_ on controls and timers, but the backend keeps the form in forms_ and its timers in armed_at_, which can dangle. I'll give FormObserver two non-pure virtuals, FormChanged and FormDestroyed, defaulting to no-ops so existing observers keep compiling. SetPlacement moves out of line so it can notify, and a backend will report real window moves through it too. Attaching becomes an explicit Backend::Adopt. ShowForm then only draws, and Form::Show owns the sequence: it returns early if already visible, sets visible_, calls a new protected OnShow, then asks the backend to draw.

The early return matters because RunMessageLoop now adopts and dispatches main.Show(), and a form shown twice must not rerun OnShow. HeadlessBackend overrides FormDestroyed to erase the form and its timers. Tests should pin these down: OnShow runs once, FormChanged fires on caption and placement changes, and destroying a form clears the backend's records.